When a BoundedWorkers pool is destroyed, any work still queued is destroyed right there on the owner's thread. Destroying such work can be slow or can block: it may close a file on a drive that has stopped responding. That stalls whoever is tearing the pool down, often a shutdown path that should return quickly. Work left queued at the end should instead be destroyed by one of the pool's own threads as it finishes. Only when the pool has no threads left should the destructor do it itself, still outside the lock.

Today ~BoundedWorkers takes the lock, sets `stopping`, and moves the whole `queue` into a local. It marks each job `kGivenUp`, collects their `work` functions, notifies `wake` and `ended`, unlocks, and then clears the works and the deque. So every destructor of a queued work runs on the owner's thread. The lock is no longer held, but the owner still waits on whatever those destructors do, and for a file on a stopped drive that can be a long wait.

I'll give `State` a way to drain what is queued. It marks each job given up, moves out its work, clears the queue, and returns the works so the caller can destroy them after unlocking. The destructor still marks queued jobs `kGivenUp` at once, so anyone watching them sees the result immediately, but it leaves them in the queue. If `threads()` is above zero it returns. Only with no threads does it drain and destroy, outside the lock.

Every way a thread can leave then has to drain. A worker that gets no job drains before returning. A worker finishing a job while `stopping` and not staying drains before it unlocks. A standby thread leaving because of `stopping` drains as well. Whichever thread leaves first takes the queue; later ones find it empty. I rely on `state` being a shared_ptr, so the queue outlives the pool object. I still need to confirm that a worker never picks a queued job to run once `stopping` is set. Otherwise given-up jobs left in the queue could start.

One consequence changes behaviour. A work's cleanup used to be able to call back into the pool and get refused. Now it usually runs after the pool object is gone, so it must not touch it. The test that resubmitted from cleanup has to drop that call and check instead that the destruction happens on a thread other than the owner's. It should also pin the timing. Right after the pool's scope ends, with the worker still busy, `cleaned` is 3. After the job is released and all threads end, it is 4. The header comment on the destructor needs to say who now destroys leftover work.